Packing a folder full of photos takes far longer than it should. In zip archives, pictures and other already-compressed files are stored as they are, yet computing their checksum is slower than the kernel can read the file. In CHM help files, every picture still goes through LZX compression, which costs time and gains nothing. Both kinds of archive should treat already-compressed files the same way and copy them at close to disk speed, with checksums unchanged, and 7-Zip and chmlib must still read every file back.

The zip writer keeps its own IsCompressedAlready in an anonymous namespace. It upper-cases the extension and checks it against a fixed list: JPG, JPEG, GIF, PNG, PGA, ZIP, CHM, RAR, EXE and GZ. Files that match are stored, and CrcOfFile reads each one in 256 KiB thread-local blocks, running zlib's crc32_z over every block. Deflate runs zlib's crc32 over each 1 MiB chunk in the same way. For a stored photo, the checksum is the only work done. zlib's CRC is slow enough that it, and not the read, sets the pace. The CHM compiler has no such list, so its pictures go into the LZX section along with the pages.

I am moving IsCompressedAlready into the shared path helpers, next to ExtensionOf and IsJpegName, and making it take a string_view. That gives the zip writer and the CHM compiler one list to share, and the compiler can put pictures in the uncompressed section (section 0). Both helpers it relies on, ExtensionOf and ToUpperAscii, already live there. The zip file probably already includes that header for ExtensionOf, but I still need to confirm its call still resolves once the local copy is gone.

For the checksum, I am replacing zlib's CRC with libdeflate_crc32 in both CrcOfFile and Deflate, and keeping zlib for the deflating itself. Speeding up the CRC is the whole goal here, and swapping the compressor as well would widen the change for no gain. The two CRCs share conventions: libdeflate starts from 0, which is also what crc32(0, nullptr, 0) returns, so I can simply initialise to 0 and keep p.crc as a uint32_t with no cast. libdeflate takes a size_t length, so the uInt cast in Deflate goes away. That cast was harmless with 1 MiB chunks, but it no longer matters either way. The check that the bytes read equal p.size stays as it is, so a file that changes while being packed is still reported. The build must link libdeflate, and I need to update the build files for that.

On the CHM side, the compiler passes section 0 to FileFromDisk for pictures and section 1 for everything else. The writer can then hand stored sources to copy_file_range, so the bytes never pass through the process. That call can refuse, for example across filesystems, or stop short if the source ended early. In either case the remaining bytes are read by hand through SourceFile::Read, which reports what went wrong. EINTR simply retries. Pictures in section 0 may now be written in a different order relative to the pages. The compiler test therefore compares the set of progress messages instead of expecting the first picture at a fixed position, while still requiring that the progress bar never moves backwards.

The tests should check three things. Zip CRCs must be unchanged, so archives still pass an integrity check for both stored and deflated entries. 7-Zip must list a disk-backed picture in a CHM as "Method = Copy" at its exact size, while the page must not be listed that way. And photos whose sizes are not round numbers, placed between small files in the uncompressed section, must come back byte for byte through both 7-Zip and chmlib.